When no temperature reading in the table counts for any day of the cooling-degree period, the calculation still yields a coefficient, and it reads as "no cooling". This happens when the dates lie elsewhere, every hour is unreadable, or the file holds daily values. It should instead report that the AMeDAS data has no temperatures for the period. The coefficient arithmetic should also report an overflow rather than give a meaningless number.

Today Calculate walks the rows and sums the counted readings per day. After the try block it parses k from `factor`, defaulting to 0.01. It then forms k × total + 1 with plain long double arithmetic. If nothing was counted, the total is 0 and the coefficient is simply 1, which cannot be told apart from a real period with no cooling. I make the day list keep a running count of readings across all listed days. After the last day is closed, a count of zero throws a new NoTemperatures message. I do not test total == 0, because a genuine zero sum is legitimate.

I also move the coefficient computation inside the try block and route it through ExtendedMath Add/Mul so overflow throws. The partial day lines are then kept on that failure too. I update the header comment to list both new errors. Separately, hour parsing should accept "1:00" as well as "1:00:00", since files re-saved by a spreadsheet otherwise leave every hour unreadable. Tests should cover a period outside the data, all-unreadable hours, "H:MM" hours, a real zero total still giving 1, and a huge k overflowing with `partial` filled.